The manager and the editor each build or parse the editor's command line on their own. The manager glues the path without its extension onto the machine values. The editor has its own long parser that cuts host paths and values apart. They can drift, and EditoreApre reconstructs the opened file through yet another route. The command line should be written and read in one shared way, so that the manager's idea of which file the editor opens always matches what the editor really does.

Today ComandoEditore takes a panel path already stripped of its extension. It appends model::TestoParametri(c.Parametri) after the support folder, the editor name and a blank. On the editor side, LeggiLineaComando hand-parses the text. It treats a leading "/" as a host path and counts back four numeric "/" parts. Otherwise it splits at the first "/". EditoreApre guesses the opened file with FilePannello(cartella, NomePannello(file)). These are three separate encodings of one convention. I want a single model::LineaEditore that is built from a folder and a panel file (DelFile) and gives back its Testo() and the File() the editor will open, with Leggi doing the parsing on the editor side. So ComandoEditore should take cartella and file rather than a pre-cut path. Callers such as Sessione::ComandoEditore then pass the file as the folder spells it, or "nome.KN3" for a new panel, and the header comments must say so.

Edge cases I need to keep include host paths that contain "/" and a line without machine values. In that case Parametri stays unset. I also need a case-variant file that stands for the panel, which EditoreApre still rejects. The hard-coded "*.KN3" patterns should come from trameo::kSchemaPannelli. The existing test should pin that ComandoEditore(c, "C:\\M\\Estate", "P1.KN3") still gives "...Trameo.exe C:\\M\\Estate\\P1/320/1/30/3", the same text as before.